A player with only a game controller cannot fully get around the game. The south button already acts as the action button, but nothing on the pad acts as Escape, so there is no way to back out of screens, leave the quest or credits, or dismiss the title's dialogs. Start does nothing, so play cannot be paused and resumed. A key-binding prompt waits forever for a keyboard key. The controller's east button should do what Escape does on every screen. Start should pause and resume play and begin the level from the intro panel. Any pad button should end a key capture as Escape.

Today every screen tests Escape by reading the keyboard directly: Title, Quest, Credits and Adventure each call IsKeyDown(kKeyEscape). The frame loop's pointer button is the mouse, the action key, or joystick button 0, and that button 0 is a bare number. Nothing reads any other pad button. WaitForKey only loops until the key-press count moves. So with a controller alone, the player can click but can never go back, pause, or get out of a binding prompt.

Rather than sprinkle joystick checks over each screen, I'll give the pad buttons names by position: south, east and start. I'll add a single IsEscapeDown() that is true for the Escape key or the east button, and switch every screen that polled Escape to call it. That keeps the rule "east is Escape" in one place, so a future screen gets it for free. Start needs its own handling, because it isn't simply Escape. On the intro panel it should begin the level the way the action button does, by setting screenTime to kIntroReadyAt, and not open the menu. Adventure::HandleEscape will treat Start as another trigger under the same escapeHeld latch, so a held Start still counts once per press. A held Start carried over from the intro must not pop the menu when play begins, and the latch already covers that. Start before the panel shows should do nothing, and with the menu or options up it should close them as Escape does.

For key capture I'll also watch the input's joystick press count. If a pad button goes down during the wait, WaitForKey returns 27, which the options already read as "keep the old key". A button held from before the wait must not end it, so I compare against the press count rather than the button state. The return has to tell apart a key press from a pad press, and a dead backend must still return 0.

The pointer button in MainLoop::UpdatePointerButton should use kPadSouth instead of the literal 0. I'll still need to check that the input layer exposes a joystick press counter and that virtual SDL controllers map A, B and Start to button indices 0, 1 and 7.

Tests: in the window backend test, I'll attach an SDL virtual controller and drive the real MainLoop. The probe screen runs GUI::UpdateAll and counts the frames where IsEscapeDown is true, and it holds one full-screen Button. Pressing A must produce exactly one click. Pressing B must register as Escape without a second click. Start must read through IsJoyButtonDown(kPadStart, 0). If the virtual joystick can't attach, the test should skip rather than fail. The adventure tests pin the Start cases: waiting before the intro, starting from the intro panel, toggling the menu once per press, closing the options, and east opening the menu. The loop test pins the key-capture case: a held button is ignored, the next press ends the wait as Escape, and a later key is left for its own frame.